The shell still owns the program's timers and hands out view relays that every window wiring must retarget by hand. The station should own its own scheduling and views, and the shell should give out the engine and its serial channel instead. Then the windows only plug in, and tests can build rigs without spare timer objects.

Today the shell holds a ProgramTimers member next to the DesktopStation. Through Timers() it hands out the Polling, Update and AutoSave QTimers. Through Views() it hands out the station's ViewRelays. ProgramWiring feeds those timers into AcquisitionWiring and FilesWiring. It then points six relay targets at its parts and clears each one again in its destructor. The rigs copy the same pattern, so the station's schedule lives outside the station. I want the station to own that schedule. That means the shell drops timers_, Timers() and Views(), and the ProgramTimers include, and exposes Channel() next to Engine(). The wiring then sets all views at once through SetViews, with an empty set on teardown.

Other parts have to follow. The Windows structs lose their timer fields, and the store's listeners move to Events().Subscribe and Unsubscribe. The graph-reset and follow-mode signals probably go away too. A test should check that the auto-save timer still starts through the station's scheduler. It should also check the 20-second period the auto-saver reports for index 0.